JPEG files whose frame header declares a component count other than 1, 3 or 4 are accepted as JPEG today. Decoders and callers that trust the per-pixel byte count for such files can write past their rows. The header check should refuse these files unread, along with frames whose length does not match their component count.

Today the JPEG header reader in Jpeg() scans markers, and on reaching a frame marker it checks only that the segment length is at least 8 and fits in the buffer. Then it returns the width and height. The component count at at + 9 is never read. A file declaring 2 or 5 components therefore passes as a JPEG and reaches a decoder. libjpeg knows no colour space for those counts, and code sizing rows by its bytes-per-pixel overruns them.

I will read the component count and allow only grey, colour or CMYK. I will also require the frame length to equal exactly 8 plus 3 bytes per component, replacing the weaker "at least 8". The buffer-size check stays. Refusing in the header means every caller is protected before any decoding, instead of each decoder guarding itself.

The order matters. Checking the count before the length would read at + 9 with no proof it lies inside the buffer. That is fine only if b.At returns a default when out of range, which I should verify.

Tests should feed the reader JPEGs with 2 and 5 components and expect them refused. Grey, colour and CMYK files should still decode, as the Picture tests of JPEG colours and costly files expect.